The simulated-Mac tests overlap with other suites. The in-process SimulatedMac test launches the tidewarden-sim binary twice: once to check that `world free-space -1` is refused, and once to read `world show` output for a recorded signal. It also checks the world-root path handling and the platform root descriptor again. These checks belong to the CLI verb tests and the fixture tests, not here. I want this file to test only the in-process SimulatedMac: its own Apple anchor, refusal of a tampered world, free space, and recorded signals. Each behaviour should be pinned in exactly one place.

Right now this file mixes two kinds of test. Most of it builds a SimulatedMac in-process and asks it questions. PlatformStandsOnTheWorldRoot checks that a trailing "//" is normalised in directory(). It checks that socketPath() is worldDir() plus "/helper.sock". It also runs fstat on platform().root and compares the inode and device with a stat of the "root" folder. The free-space test does more than its name says. It shells out to TIDEWARDEN_SIM_PATH with "world --root ... free-space -1" and expects exit code 2 and a specific error prefix. Later it runs "world ... show" and searches the pretty-printed JSON for the signals array with the bystander's pid.

Those subprocess checks test the sim binary's argument parsing and JSON formatting, not the in-process object. They also tie this test to exact whitespace in the show output. The signal recording is already asserted directly through sim::World::read(worldDir()).signals against the expected {pid, SIGKILL} vector, so the show lookup adds nothing but fragility. Other suites are moving to a shared served-Mac fixture. The disk-verb tests are also narrowing their refusal tables. So this is a good time to make each file own one concern.

My plan is to delete PlatformStandsOnTheWorldRoot outright. Its root and socket path contract probably belongs with the fixture or the served-Mac tests, and I still need to look at where that is covered before dropping it. If nothing else pins directory() normalisation, I'll move the check rather than lose it. The free-space refusal message belongs with the world-verb tests, and I should confirm one of them asserts the exit code and message for a negative count. With the stat-based test gone, sys/stat.h is no longer needed here, so the include goes. The header comment changes to list what the file now covers.

What stays pins the in-process behaviour. Only the world's own Apple anchor satisfies anchor apple. A tampered world is refused. freeBytes on an absent volume returns nullopt with errno ENOENT. A live bystander process is not signalled within 200 ms, yet the world records its pid with SIGKILL. RunningProgram is still used for the bystander, so the child-program support stays included.